Image formats are passed around as bare integers. The encoder, the temp saver and the image preparation all take an index that means 0 JPEG, 1 PNG, 2 GIF. The settings, though, store Format with an offset, where 0 means "by source extension". Callers have to remember which numbering they hold and clamp out-of-range values. A wrong index silently becomes JPEG. The format choice should be carried as a typed value end to end, so that mixing up the numberings is a compile error rather than a wrong file.

Today NormalizeFormat turns any index outside 0..2 into 0. FormatExtension and EncodeImage switch on the normalized int and fall to JPEG through a default branch. FormatOfExtension returns 0, 1 or 2. PrepareImage does the awkward part: it reads main.Image.Format, subtracts one when the value is at least 1, and otherwise asks FormatOfExtension. SaveToTemp normalizes again. The settings header is gaining an ImageFormat enum, and Image.Format is becoming std::optional<ImageFormat>, with no value meaning "follow the extension". Every integer path here has to move to the enum.

I am dropping NormalizeFormat entirely, because a scoped enum cannot be out of range through ordinary code. In both switches I list every enumerator and leave out the default. Jpeg breaks out of the switch and the JPEG path follows it, so the compiler can warn if a new format is ever added without handling. The JPEG code itself stays as it is: alpha is flattened to RGB32 and quality is clamped with qBound(0, quality, 100). The empty-image early return also stays. FormatOfExtension keeps its png/gif matching and returns Jpeg for anything else. PrepareImage reduces to main.Image.Format.value_or(FormatOfExtension(sourcePath)). PrepareAsIs and SaveToTemp take the enum too. The INI reading and writing, which keep numbers in the file, probably needs a look so the old 0..3 values map onto the optional.

In the tests, the case table uses enumerators, and the -1 case goes away because it can no longer be expressed. Streaming the case needs int(c.index). The tests should still pin each format's signature and round trip, the quality effect for JPEG only, quality clamping above 100, and an empty result for a null image.